The tmux-based terminal test file (the PvsimTerminal tests) does not follow the project's formatting style. It has a one-line function body, several lines running past the column limit, one call wrapped where it would fit on a single line, and a hand-aligned expected-screen vector. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check flags it. I want the file brought in line with the configured style so it formats cleanly, with no change to what the tests run, compare or report.

The file holds the terminal tests that start the simulator, drive the CLI inside a tmux session and compare what appears on screen against the piped run. Functionally it works. The problem is layout only. `haveTmux` is written as a one-line body. In `runOnTerminal`, the `spawn` call is split across two lines even though it fits on one. The `if` that extracts `screen.port` from `sim.out` sits on a single overlong line. The tmux `socket` name and the shell `command` string are built in expressions that break the limit in odd places. In the first test, the `piped.push_back` with its `std::async` lambda is too long, and the expected `screen.rows` vector in `CtrlCLeavesTheLogWithItsLastLineEnded` is indented by hand to line up with an opening brace deep in the line.

The cause is probably that these lines were written or edited without running the formatter afterward. The wrapping points suggest the project's column limit is around 100, but I need to check that against the formatter configuration rather than assume it. Until the file matches, every contributor who formats the tree gets these hunks mixed into their own work.

I run the configured formatter over the file instead of rewrapping by hand, so the result matches whatever the tool would produce on the next run and does not drift again. I could instead wrap the expected vector or the command string in format-off markers to keep the hand alignment. I reject that: the alignment adds no real readability, and exemptions tend to collect stale manual layout. Loosening the style settings for test files is also out of scope for what is a cleanup.

The main risk is that rewrapping string concatenations changes their content. In the shell command, the pieces " && trap '' INT && env CORVANE_RECEIVER_FILE=", `scenario.receiverFile`, " ", `CORVANE_CLI_PROGRAM`, " --port=" and `screen.port` must keep the same order and the same literal spacing once they are spread over new lines. The socket name must still concatenate "corvane-", the pid, "-" and the folder's filename. The expected rows must stay exactly these, in this order: "Corvane", an empty string, the "Opening …" line with the port, the wake-up line, the BootStrap wait, the 115200 switch, the receiver install and the "Starting tranfer of 'a.bin'" line. The misspelling "tranfer" has to stay, because it has to match the program's actual output and fixing it belongs to a separate change. The `if` around the port substring has no braces and gains only a line break, so its body is still the single assignment.

Nothing else should need touching for this. The formatter configuration is left alone, and I should confirm that the other test sources do not show the same drift. If they do, that belongs in its own cleanup rather than folded in here.

No new test is needed, since behavior is unchanged. What has to hold is that the PvsimTerminal tests still pass where tmux is available and still skip through `haveTmux` where it is not, and that a second run of the formatter on the file produces no further changes.